The redirect rule, which keeps redirects on the same host and refuses to go from https down to http, has no test of its own for https. The loopback test server can only serve plain http, so the https-to-http refusal and the other https cases are never exercised. These cases need direct test coverage.

Today RefusedRedirect sits inside the anonymous namespace of the fetch implementation. It is reached only through a fetch, and those fetch tests run against a loopback http server. So the rule is checked only for plain-http redirects. Its two promises around https are never pinned down: it may go up from http to https, and it must never go down from https. I will move the function out of the anonymous namespace by closing it before the function and reopening it after. I will declare it in the header next to FetchUrlToFile, and the header then needs string_view for it. That lets the tests call it as a plain function, with no server involved.

The test should check four things. A downgrade from https to http is refused with the exact message text. A relative location such as "/b?c" resolves onto the same https host and is allowed. The host comparison ignores case, and an upgrade from http to https passes. A host that only shares a prefix, such as h.example.net, is refused as another host.